Screen-reader users cannot use the start screen's menu. "Új játék", "Megnyitás", "Beállítások", "Súgó" and "Kilépés" come across as plain text with nothing to press, so a game cannot be started without a mouse. Pressing an answer or a lifeline through the screen reader also misbehaves. When it opens a modal question or a lifeline dialog, the screen reader's request does not return until the player closes that dialog. A presenter's dialog that changes while it is open, such as the phone call, is not read again. All three need fixing so the game can be played by ear.

Today the accessibility factory only knows the game's own widgets: a TMoneyGrid becomes the ladder, a TImage becomes a graphic or button. The start menu is made of ordinary QLabels, so Qt gives each one the default label interface. It has a name and no press action. A screen reader lists the captions and can do nothing with them. TImageAccessible::doAction, and the answer panels' doAction in the panel code, emit clicked() directly inside the call the screen reader makes. When that click runs a modal dialog (confirming a final answer, asking before a lifeline), its nested event loop runs inside the accessibility request. The screen reader then waits on the player. DescribeDialog sets the name and description quietly, so when the phone call moves to another speaker or text, nothing tells the screen reader to read it again.

For the menu, I can't pick the labels out by class, because they are plain QLabels. Subclassing them just for this seems heavier than needed. I'll mark each one with a dynamic property through a small MarkAsMenuButton helper, and have the factory check that property before anything else. It then returns a QAccessibleWidget with the Button role, whose name is the label's text and whose first action is press. The press calls TfrmMain::LabelMenuClick with the label, the same path a mouse click takes. The marking has to happen before the label gets its text, so the screen reader never caches it as a plain label. The code that builds the menu still has to call the helper for each of the five labels.

For the blocking press, all three press paths should go through one helper that queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context. The request returns at once and the click runs from the event loop. Since time passes between the request and the run, the condition must be checked again when the queued call fires. To make that easy I'll give TImageAccessible a static usable(const TImage*) that folds in IsButton, enabled, visible and the pointing-hand cursor. The panels get a matching pressable. The menu press re-checks that the label is still visible and enabled and that its window is still a TfrmMain. If the widget is destroyed before the queued call runs, the context object should make Qt drop the call.

For DescribeDialog, I'll compare the new speaker with the current accessible name and the joined label texts with the current description. I'll send NameChanged or DescriptionChanged through AnnounceChange only when the value really differs and the dialog is visible. That keeps setup before the dialog appears silent, and it avoids repeating an announcement when a caller describes the same state twice. An early return when the description is unchanged is fine, because nothing follows it.

Unrelated to this file, the audience chart's percentages get centred over their bars elsewhere. That doesn't touch the accessibility logic here.

Tests should pin this down. Each menu label reports the Button role, its caption as name and press as its first action, and pressing "Új játék" and then processing events starts a game. Right after doAction on a panel, clicked has not fired; it fires only after processEvents. For both a final answer and the phone lifeline, the modal dialog must not be shown while the press request is still running. The shared test helper press() should process events after doAction so that the existing tests keep working.